The installer can only install Velari for all users. It always proposes a folder under Program Files, looks for an earlier installation only in the machine's registry, and so needs administrator rights even when one person just wants the program for themselves. It should also offer an installation for the current user alone, chosen on the first page or with /ALLUSERS or /CURRENTUSER. That installation should need no rights, propose a folder in the user's own programs folder, and find an earlier per-user installation to upgrade. Installing for all users should keep working as it does today.

Right now `OnCreate` calls `TakeFoldersFromCurrentDirectory`, and that one function does two jobs. It takes the current directory as the source folder. It also builds the default target at once from `CSIDL_PROGRAM_FILES`, from `DriveProgramFilesUsable(current)`, and from `ReadInstalledFolder`. That last function only reads `HDDir` under `HKEY_LOCAL_MACHINE`. Everything here assumes a machine-wide installation. The default is fixed before anyone could say who the installation is for, and there is no second chance to recompute it.

To support a per-user install, the scope has to be known before the target is proposed. It also has to be possible to propose the target again once the user changes the scope on the first page. So I split the function. `TakeSourceFolder` keeps only the source folder and the start-up log line. Next comes a step that decides the scope, probably from the switches and the current rights. After that, `ProposeTargetFolder` picks the default for that scope, and `TakeGivenFolders` still runs last so folders given on the command line win. I put `ProposeTargetFolder` outside the anonymous namespace, because the scope-choice code will probably need to call it again when the choice changes. It records `installer.targetScope` so that code can tell which scope the current proposal belongs to.

Inside `ProposeTargetFolder` the scope's table entry decides everything. The base folder comes from the scope's programs folder rather than the hard-coded Program Files. The earlier installation is read from the scope's settings root. The "Program Files is usable on this drive" fact only holds for all users. For a single user it is forced false, since Program Files is not the user's to write. The existing `ChooseDefaultTarget` can then stay as it is. I considered adding a per-user branch inside `ChooseDefaultTarget`, but feeding it different facts keeps the choice logic shared. The log line needs one adjustment: when a per-user choice lands on the system default, `TargetDefaultReason` would describe it in all-users terms. So I say "the user's own programs folder" instead.

One subtlety is that the facts now use `installer.sourceFolder` rather than the raw current directory. That value carries a trailing backslash added by `JoinPath`, and it may be empty if the join failed. I need to check that `DriveProgramFilesUsable` and `DriveNumberOfDirectory` treat a trailing backslash the same way as before. The installed-folder lookup moves elsewhere and gains the scope parameter. For a per-user install it must read `HKEY_CURRENT_USER` and still insist that `Velari.exe` exists there.

The page flow changes too. Leaving the first page has to apply the scope choice, and that may fail, for example when an all-users install needs elevation and the restart does not happen. So `WM_WIZARD_NEXT` goes through a new `OnNext`, which stays on page 0 when `ApplyScopeChoice` returns false and otherwise moves as before. Back is unchanged. Beyond this file, the registry writes are now keyed by settings or classes place instead of fixed roots. Removal needs the scope for shortcuts and for the association under `Software\Classes`. The Start menu lookup also takes a scope. All of these still need a look to make sure each one follows the same `SCOPE_PLACES` entry.

The tests should pin down the pure parts. `NeedsElevatedRestart` should be true only for all users without rights. `SameFolder` should ignore case and require a trailing backslash on both folders. For the current user, `ChooseDefaultTarget` should propose the folder under Local AppData's `Programs\` ending in `Velari\`, even when the source sits on the system drive. An earlier per-user installation found by the lookup should be preferred over that default, just as with all users. A folder given on the command line should still override the proposal in both scopes.